When a string grid cell is being edited and the user presses a menu shortcut, for example a popup menu item bound to Ctrl+V, the item's OnClick handler should see the text already typed into the cell, as it does in the Windows original. Today the grid's commit does not reliably find the open editor, so the handler can read the old cell value and the typed text is lost or arrives late. Typed text should reach the cell before the shortcut's handler runs, and nothing should be committed when no edit is open.

GridView::commit() looks up the editor with indexWidget(currentIndex()) and, if it finds a widget, calls commitData and closeEditor on it. That ties the lookup to whatever the current index is when the shortcut fires, and to whatever indexWidget returns for it. The EditorShortcuts filter on the editor is what calls into the grid when a shortcut arrives, so this lookup has to be dependable. It does not guarantee that the widget found is the editor the user is typing in, or that an edit is in progress at all.

Rather than infer the editor from the current index, I want the view to remember the editor the delegate actually opened. GridDelegate::createEditor already has the widget in hand when it installs the shortcut filter, so it can store it on the view. I'll make that a QPointer<QWidget>, so it clears itself when Qt deletes the editor. Because createEditor now reaches into GridView through grid_->view(), it has to move out of the class body and below GridView's definition.

One edge case matters. closeEditor usually leaves the editor to deleteLater, so for a short time the QPointer still points at a live widget even though the edit is over. Committing again in that window would push stale text. So commit() checks both that the pointer is set and that isEditing() is true, and it copies the pointer to a local before committing and closing, since closing can change the view's state. While I'm here, the constructor installs the view as a viewport event filter and then removes it a few lines later. That does nothing, so I'll drop both calls.

The test has to load a form with a grid whose PopupMenu names a menu with a Ctrl+V item. That needs the DFM loader to resolve the PopupMenu property, which TControl::setProperty does through the owner's findComponent. It then starts an edit on cell (1,1), sets the line edit's text, and sends Ctrl+V to the editor. It should pin down two things: OnClick sees "typed" in the current cell, and the cell keeps "typed" afterwards.